The number reader is getting a quick path for plain decimal numbers. The reference engine in the differential tests must not read numbers through that quick path. Otherwise a fault in it would show up on both sides and pass unnoticed. The reference should keep using the full parse.

The reference engine reads numbers through leadingNumber in three places. One is value(), which raises an ArithmeticFault with kOverflow when there is no result. Another is the operand check in functionPass before a factorial, which raises when the read fails or exceeds 97. The last is the sign test on the imaginary part in convert(). Once leadingNumber tries a short plain-number route first, the reference would share that route with the engine under test. The comparison would then prove nothing about it. So each of these calls should use leadingNumberGeneral, which the header says gives the same double for every text without the shortcut.

I keep the call sites otherwise untouched: same nullopt handling, same 97 limit, same messages. The general parse must match the old leadingNumber behaviour exactly, including nullopt on overflow. Separately, a differential test should check that the fast and general readers give bit-identical doubles. It should cover signs, leading zeros, points, up to 24 digits and tricky endings such as "e", ".", "j" and a CJK character.